A refused edit reports where the fault lies only in its prose message. Phrases like "cross-reference subsection at N", "trailer at N" or "object 1 at 9" are built into the text, so any caller or test that needs the location has to pick the message apart, and rewording a message breaks them. Every refusal should carry, as data, the byte offset where the fault stands and the object number it names, each absent when it does not apply. The message stays for people to read, while code checks the location without relying on wording.

Today each refusal site builds one string that joins the place and the complaint, for example "cross-reference subsection at " plus an offset plus ": object numbers", or "object " plus a number plus " at " plus an offset plus ": header is not …". The reading tests pin these places by comparing a prefix of `refusal.Text` (`c.reason`) or by searching for a substring. The loop test expects the exact string "/Prev loop at " followed by the xref offset. So the location is only a side effect of the wording.

I want `Refuse` to take a place with three parts: a label for what is refused, an optional object number and an optional offset. It can store the number and offset on the refusal as `ObjectNumber` and `Offset`, and still put them into the text. The call sites in the catalog edit and the object-stream loader then pass a place instead of building strings, as in `{"object", entry.ObjectNumber, entry.Offset}` or a catalog place with no offset. I could keep parsing `Text` in the tests, or add a separate place string, but either one keeps the fragility this is meant to remove. Plain optional fields are what a caller can compare.

One path needs care. In `ReadCatalogEntry`, when the text search also fails after a cross-reference refusal, the code builds a fresh refusal from the xref refusal's kind and the two texts joined together. With the new fields, that would drop the xref refusal's offset. I'll copy the whole xref refusal and append "; text search: " and the search's text to its `Text`. Then the fallback test can expect `Offset` to be the failed section's start, and only check that the text search part is still present.

For the hostile-number cases the expected offsets follow the old messages. Subsection faults stand at `xref + 5`, where the subsection line starts after "xref\n". Startxref faults stand at the startxref digits. `/Prev` and `/XRefStm` faults stand at the trailer. The `/Prev`, row and `/Index` faults in cross-reference streams stand at the stream object's header, "3 0 obj". The stream `/Length` case is different. Its old message began "stream at " rather than "cross-reference stream at ", so I expect it at the stream dictionary, found by searching for "<</Type/XRef". The loop refusal's offset is the section that is reached a second time.

None of these cross-reference faults names an object, so `ObjectNumber` must be empty for every hostile case, and the test should assert that. It should also keep asserting that the bytes are unchanged and the kind is right. In the catalog editor tests, header, dictionary and overlap faults carry both object 1 and offset 9. The "no /Pages" case also carries 1 and 9. The freed-catalog case names the object with no offset. Some refusals, such as the ten-digit offset limit, probably carry neither. That test's tuple of strings becomes a struct with two optional fields.

Everything that builds a refusal by hand, or that combines one refusal with another, still needs a look so the place is not lost. `TCompressedObjects::Load` wraps a nested `ReadDictionary` refusal, so it should probably keep the place it holds and not re-prefix the text. I should also check anything else that reads `Text`, so the wording can change freely as long as it still names the place for a reader.